The analysis gets several borderline linkages wrong, and its wording confuses students. If one link is within rounding of 0° or 180°, for example an input of 1e-10°, the linkage is reported as unable to move. In fact the short link simply turns on its own. A linkage that closes at exactly one diagonal is lumped in with ones that cannot be assembled at all. Change-point linkages are still given a Grashof verdict. The label-disagreement note quotes the wrong upper gap, prints rounding noise as tiny numbers, and uses vague sign wording. The chart's empty-state text is guessed separately from the analysis. I want correct verdicts and exact, consistent sentences for each of these cases.

Today assemblability is one test, high - low > zeroTolerance, on the overlap of two ranges for the diagonal B0-A1. One range comes from a and f, which gives |a - f| to foldArc(a + f). The other comes from b and c. When a link is within rounding of 0 or 180, its triangle's range collapses to a point of width at most zeroTolerance. The overlap then can never exceed the tolerance, so the linkage is declared stuck. But if the other range holds that point, the diagonal just stays put while the short link spins, and that is a real crank. The same single test also merges two different failures. If the ranges are apart, the linkage cannot be assembled. If the ranges touch at one diagonal, the linkage is rigid, as with 170, 170, 100, 80. Both currently say "cannot move".

I'll classify the meeting three ways. A positive overlap beyond the tolerance means the linkage moves. An overlap below -zeroTolerance means the ranges are apart. I write that test as !(overlap >= -tol) so that a NaN also falls to apart. Inside the tolerance band, the linkage moves when exactly one range is a point. Otherwise it is one position. I'm not just widening the tolerance, because that would turn true rigid cases into moving ones. A separate rigid flag on the result lets the chart and the text tell the cases apart. The rigid reason should name the diagonal, taken as the midpoint of low and high, so 90° for the 170/170 case. The two other reasons should say "cannot be assembled".

The chart currently guesses its empty-state text from linksInRange alone, so it would still print "cannot move" for a rigid linkage. I'll have the analysis produce a short chart sentence for each of the three no-chart cases: out of range, rigid, and not assemblable. The chart drawer and the JSON export will then read that sentence instead of composing their own. It stays empty when the linkage moves.

A change-point linkage, where some Ti is 0, is of no Grashof type, yet grashof is set from the product of the Ti regardless. I'll set it only when changePoint is false. This interacts with the label note. Its early return skips any empty grashof, so a change point labelled "Grashof" would go unexplained. Comparing grashof.value_or(false) against the label fixes that. I should check that the note is only built once a type exists, since non-assemblable results reset grashof. The change-point sentence should also read "T1 = T3 = 0", not "T1 and T3 = 0".

The note itself has two flaws. It prints model.upperGap, which past 180° is the spherical gap and not the label's (b + c) - (a + f). I'll use planarUpperGap instead. Its verdict text, "are not both nonzero with one sign", is vague. It should say exactly why: both positive, both negative, both 0, one of them 0, or opposite signs, with the zero tests using exact equality as the label's rule does. A gap within rounding of zero should print as 0, while still saying which sign the label took it by, since that sign decided the label.

Tests should pin down several things. The short-link rows, input 1e-10, 5e-10 and 179.9999999999, ground 179.9999999999, and output 1e-10, must come out as typed, moving and not rigid, with an empty chart sentence and finite transmission. The 170/170/100/80 case must be rigid at 90°. A ground within rounding of 180 with apart ranges must say "cannot be assembled". Change points must have no grashof value. The type test needs updating to match. I'll also add a wording test for the note and the change-point sentence.